Two test files each spell out the same multi-statement SQL query that counts logs by type and rows in each detail table of TQ6200.mdb. Keep that query in one place so the tests cannot drift apart when a detail table is added or renamed.

Right now `StoredIn` builds its text by calling `test::Sqlite` on TQ6200.mdb with an inline query. The query groups `Log_Head` by `Types`, then counts `Interval_Event`, `Alarm_Event`, `Trouble_Event`, `Power_Event`, `SnapShot` and `cHistory`. After that it lists the trend files under Data. The durable-clear tests have a local `familiesIn` helper with the same query. Both copies must match wherever their outputs are set side by side. If a table is added to one copy and not the other, the mismatch would not be visible where they are used.

I'll define the counting once in the shared test helpers, next to `Sqlite` and `LogsWithoutDetails`, with a declaration in the header. `StoredIn` will call it unqualified. That probably works because this file sits in the `test` namespace or has a using for it, but it still needs a check. The durable-clear tests will drop `familiesIn` and call the shared helper instead. The statements and their order stay exactly as they are, so the output text is unchanged. No new test is needed. The existing expectations that compare these strings are what pin this down, and they should pass unchanged.